orvo-prg cannot write its output to anything that is not an ordinary file. Pointing -o at /dev/null, /dev/stdout or a named pipe, which is the usual way to script it into a pipeline, does not work. When a write does fail, the tool only says "cannot write <path>" and gives no reason. Separately, to-syx judges program files with its own rules and wording, so a file the editor refuses can be described differently on the command line. Output should go to devices and pipes as they are, write failures should say why, and to-syx should refuse exactly what the editor refuses, with the same reason.

Today WriteOutput has two paths. A path of "-" goes to stdout through fwrite and fflush. Every other path goes to WriteFileAtomically. An atomic write probably puts a new file in place of the target, and that cannot work for /dev/null or /dev/stdout, or for a FIFO someone is reading from. Even if it got past the directory, it would replace the device or pipe instead of writing into it. On failure, ToSyx, FromSyx and Firmware all return Fail("cannot write " + path) and nothing more, so the user cannot tell a permissions problem from a missing folder.

I want a separate path for targets that have to be written where they are. The simplest test is a prefix check for "/dev/" and "/proc/", which covers /dev/stdout and the /proc fd names even when stat would follow them somewhere odd. Anything else that stat reports as neither a regular file nor a directory also counts, which is what catches a FIFO in the working directory. A path that does not exist yet, a regular file, or a directory still goes to the atomic writer. A directory will fail there, and that failure now comes back with its reason. For in-place targets I open with fopen in "wb" mode, fwrite, and fclose. I take strerror(errno) from whichever step fails, and an fclose error counts only when the write itself succeeded, so the first cause is the one kept. I could have treated these paths like "-" and written to stdout, but that only covers /dev/stdout, not /dev/null or a pipe.

For reasons to flow through, WriteOutput and WriteFileAtomically both need a problem out-parameter. The atomic writer's signature changes elsewhere, and WriteProgramFile now passes its problem through, so every caller of WriteFileAtomically needs a look. A small CannotWrite helper keeps the wording "cannot write <path>: <reason>" the same in all three commands. In ToSyx a failure can also come from BuildProgramWrite returning nothing, before any write happens. So problem starts as "no program write for this location", and a failed write overwrites it.

For reading, ToSyx currently loads bytes with ReadBytes and parses them with ParseWholeProgramText under its own messages. I will call ReadProgramFile instead, the editor's reader, which now builds the whole sentence: "The program file "<path>" cannot be used: <cause>." That takes in opening, size and parse faults, and ToSyx just passes the reason to Fail. The FileReader now opens with O_NONBLOCK, so giving to-syx a FIFO as input is refused at once rather than waiting for a writer.

There are some edge cases. fwrite does not always set errno, so the reason after a short write may be vague, but it is better than none. A FIFO with no reader would block in fopen, and that is the normal behaviour for pipes, which the caller has to arrange. An "-o" path under /dev that does not exist still takes the in-place path and fails with fopen's reason.

The tests should pin down several things. They should check that to-syx, from-syx and firmware all succeed with -o /dev/null. They should check that -o /dev/stdout produces exactly the bytes BuildProgramWrite gives for the program. A mkfifo pipe with cat reading it into a file should leave that file holding the same bytes. An unwritable target should report its reason after the path. The old to-syx refusal tests should now expect the editor's sentence for each cause, including a file with a middle line missing, and out.syx should stay empty after a refusal.